When root runs the journal tool's init or repair for a service, the new journal ends up owned by root, and the server then fails to open it. Init should give the new journal to its directory's owner and group. Repair should keep the original journal's owner, group and mode. When it cannot do this, it should say so clearly.

Today new_file creates a temporary file with a mode, writes to it, and puts it in place. It has no way to change the temporary file's owner, group or permission bits. The file therefore belongs to whoever runs the tool, so a root run leaves a root-owned journal that the service user cannot open. I want two small operations on the open descriptor. give_to calls fchown and set_mode calls fchmod, and both act before put_in_place. That way the file never shows up at its final path with the wrong owner. Using the descriptor rather than the path also avoids a race with whatever else is at that path.

set_mode masks the mode to 07777 and takes the exact bits, so the umask no longer matters. It has to run after give_to, because chown can clear the set-ID bits. Both operations fill in the error through describe_errno and name temporary_, as write already does. Callers that are not root may not give a file away, so chown fails for them. The tool should warn about it and still keep the file. A test should check owner and mode on a repaired journal when run as root, and that the warning and the kept file appear when not run as root.